Every caller of the shared day step gets back a small outcome record and must check its coupon flags to settle the coupon itself. In the Monte Carlo path loop this adds per-day bookkeeping to the hottest code, and the history walk has to copy the same decode-then-act logic. The coupon should be settled when the step decides it, with the same events and amounts as today.

Right now `note::OnDay<0>` returns a `DayOutcome` with `couponDate`, `couponPaid` and `knockInStock`. `HistoryWalk::DayTests` reads `o.couponDate` to record the coupon (pending bookkeeping, the paid or breached event, `++c_`) and reads `o.knockInStock` to record the knock-in. The shared step will change shape: it takes a callable that it invokes with the paid flag on the coupon's observation day, before it resets `s.breach`, and it returns just the knock-in stock index, or -1. So I move the coupon block unchanged into a lambda `couponDue(bool paid)` that captures by reference and uses `paid` where it used `o.couponPaid`. The knock-in branch then tests the returned `i`. I keep a lambda rather than a member function because the block needs the local `px`.

There are edge cases to check. The lambda now runs inside the step, before the knock-out and knock-in tests, not after them. It touches only `c_`, the pending fields and `life_.events`, and the coupon event is still appended before any knock-in event, so the order of events is kept. With `couponLeft` false the coupon is null and the lambda is never called. The engine loop and the model test need the same conversion, and I have to check every other caller of the step. A test should pin down that the callback fires once per observation day with the right flag, never on other days, and that the return value is the first stock below the barrier only on the knock-in day.